The SetPixelFormat declaration in this platform header wraps across two lines where the project's formatter keeps it on one, so the header does not pass a formatting check. Its layout should match the formatter's output so the check stays clean across the tree, with the API itself unchanged.

The header declares SetPixelFormat with its last parameter, the const PIXELFORMATDESCRIPTOR pointer, carried onto a second line and aligned under the first. The formatter puts the whole declaration on one line, so a format check flags this file. The fix is to join it onto a single line. The name, the VNX_PLATFORM_API marker, the parameters and the comments above and below all stay the same, and so do the neighbouring DescribePixelFormat and GetPixelFormat declarations.

The same pass touches other files. There I line up trailing comments in test structs, wrap an over-long return in a stub, and put clang-format off and on markers around the kRows table so its hand-aligned rows keep their shape. I don't hand-wrap lines against what the formatter produces. There is no behaviour change, so no test is needed. The check is that the project still builds and the formatter reports nothing for these files.